Installing the server as a service only creates the registration. Recovery restarts, a delayed automatic start and a dedicated account all have to be set by hand afterwards, and the event log sources are not registered either. When another installer owns the registration, our hooks and settings cannot be applied to it, and a running service is not stopped before that installer removes it. Install mode should take these settings (/delayed, /account[=name], /Name=value settings, /configure, /unconfigure) and apply them as a whole or not at all. That way no service is left half configured, for example on managers without delayed starts.

Today install mode opens the manager, runs BeforeInstall, creates the service, runs AfterInstall and closes the handles, and the existing tests pin that order. Nothing after CreateService configures the registration further. The only way to influence the account or the start behaviour is the registration record itself. The installer interface now gains SetRecovery, SetDelayedStart, StopService, QueryStatus and WaitForProcessEnd, each with a default that succeeds for managers such as systemd, QueryStatus reporting the service stopped. The work left is in install mode and its tests, against the fake that records every call except QueryStatus.

For /install the order I want is CreateService, then SetRecovery with the service's own Recovery property, then SetDelayedStart when /delayed is given, then AfterInstall. The settings belong to the registration, so the service's own hook should run only once they are in place. A bare /account means a virtual account, "NT SERVICE\" plus the service name. Such an account cannot interact with the desktop, so the service type has to be 0x10 and not the interactive variant. The event sources are registered for both the service name and the executable name, and only on success.

The failure case matters most. Wine's manager rejects the delayed-start setting with error 87. I could treat that as a warning and keep going. But then /delayed would silently give a plain automatic start, which is not what the user asked for. So a failed SetDelayedStart deletes the just-created service, registers no event sources, returns 1, and reports the platform text in the same "failed to install with error" form the duplicate-install test already uses.

For /configure the service already exists because another installer registered it. I open it with full access (0xF01FF) instead of creating it, apply the recovery actions, and run AfterInstall. The /Name=value settings reach the service as InstallSettings, and /account=LocalSystem sets its start name. For /unconfigure the service stays registered, but it has to be stopped first. I ask it to stop, then poll the status for as long as each stop-pending report moves the checkpoint forward, then wait for its process to end, and only then call BeforeUninstall. A fixed timeout would either cut short a slow but progressing stop or hang on a stuck one. Following the checkpoint avoids both. Waiting on the process as well covers the gap between "stopped" being reported and the executable actually being released. The event sources are removed in both /unconfigure and /uninstall, so after the pair the removals appear twice.

Parsing has edge cases too. Either prefix and any case work, as for the other switches. Keys are lowercased but values keep their case and spaces, for example a root list "C:\a b;D:\c". An empty value such as /port= is kept as an empty string, and a switch with no name, /=x, is dropped. An explicit account must not also set the virtual-account flag.

The tests should pin the exact call sequences for install, configure and unconfigure, the recovery delays (5000, 30000, 300000) and reset (86400) passed through, the start name and service type of the virtual account, and both event source entries. They should also cover the staged status reports ending in WaitForProcessEnd on process 42, the rollback order SetDelayedStart then DeleteService with an empty event list, and the parsed settings map. The test file needs <map> for the settings comparisons.